Loading a picture "as stored" only keeps the stored pixel order for JPEG. TIFF and JPEG XL files are still turned upright. Where a format has a stored order, as-stored loading should keep it for every such format, and still remember how the picture should be shown. Callers also need to know which formats honour the request.

Today each format's `decode` pointer in `PictureFormat` takes only data, size and maxPixels. `OrientationHandling` therefore never reaches the whole-file decoders. `DecodeTiff` always turns the bitmap by its Orientation tag and sets the Exif to upright. I'll add the handling as a fourth argument to the one existing pointer, rather than special-casing TIFF in the loader, so every whole-file format gets it the same way. The enum has to live where the format table and decoders can see it, so it moves into DecodedPicture.h. I'll also add `keepsStoredOrder`, so callers can tell when as-stored means anything. HEIF bakes rotation into the picture and WebP is always read as stored, so their entries get thin wrappers that ignore the argument. Those two, plus PNG and BMP, are marked false. JPEG, TIFF and JPEG XL are marked true, and `DecodeJxl` probably needs to take and honour the new argument.

The tricky edge is a TIFF with orientation 2 to 8 that is kept as stored but has no Exif block. Its IFD0 layout tags alone give no Exif, so I'll attach an orientation-only Exif block so viewers still know how to show it. Tests should cover four cases. A TIFF with orientation 6 loaded as stored keeps its width and height and `turnedUpright` stays false. The same file's Exif then carries the tag. Upright loading still turns the picture. The flag values per format match the table.